The save benchmark has fallen behind the patcher and settings code. It still reads the load and save results through their old fields. It also times the menu-text write with its own copy of the Item01–Item30 key list and a direct multi-key settings write. It should instead time what a real save does to the settings file, so the numbers stay meaningful and the benchmark keeps building.

Today the benchmark treats the load as failed unless `.outcome` equals `LoadNavigatorResult::Outcome::Loaded`, and checks `.ok` on the save. To time the settings part, it builds a list of "ItemNN" keys paired with the 30 texts and passes that list to `WriteIniValues` on `folder + "Tollvik.ini"` under `MenuText`. The settings module is dropping its public multi-key writer; the batched write becomes an internal helper. The loader and saver now return results that test as booleans, so the old field accesses no longer compile.

I could have kept a hand-built key list and called the single-key writer 30 times. That would time 30 file rewrites instead of the one rewrite the comment describes, and it would keep a duplicate of the key naming. So I call the entry point that stores the menu texts, `PutINIData(folder, texts, log)`. That is the same work a save does, with one place owning the key names and the file path. Failures still return 2. I should check that the benchmark builds and that the settings timings still reflect a single rewrite of the file.